In `--full` mode, one header can be reached under two names. Take `sub/c.h` including `"b.h"` beside it, and `main.c` including `"sub/b.h"` through `-I`. The header is read once, but the second name is reported as a missing include and its `#include` line is not treated as read. The second name should be recognised as already read, and no warning should appear.

Today the header reader keys `seen_` by the normalised path. When the second `#include` resolves to a path already in `seen_`, the reader treats the header as found and stops looking, but it records nothing. `FullHeaders` only knows each header by the name it was first read under, in `read`, plus `missing`. The translator matches `#include` lines against `read` names, so `"sub/b.h"` matches nothing and goes down the not-read branch. That is probably where the stderr complaint comes from. Matching on paths in the translator is not an option, because it only sees include names.

So I want `seen_` to map each path to the name it was first read under. When a later lookup hits that path under a different name, the name goes into a new `also_named` list, once per name, with a set to dedupe. The translator then treats those names as read. The fallback in `TranslateSource` that moves every read name into `missing` has to add `also_named` too. The aggregate initialisers of `FullHeaders` in the tests need an extra `{}`. The test should pin down exit code 0, an empty stderr, and `Count` still declared in the output.